When a replace rewrites a very large file, every hit line it finds is kept in memory until the whole file is rewritten, because those lines cannot be handed on while the file is still being worked on. A file with millions of hits can therefore take memory in proportion to its hits, even though the file itself is streamed. A replace with hit lines on such a file should stay within the small memory budget of a small file, and should still deliver every hit line, complete and in order, once the file is done.

Today `StreamedRewrite` feeds each rewritten chunk to `lines_`, and the hit lines collect in `hits_->lines` until the file is finished. Only then does `Delivery::Deliver` pass the whole `FileHits` to `sink_.HitLines`. Search can stream lines as it goes, but a replace cannot hand them on before the rewrite ends. So the vector grows without bound, and the large-file test only passes for replace because it avoids checking the lines. Dropping or capping lines is not acceptable, since users want all of them. The file's own bytes already go through bounded storage, so I want the lines to do the same: once `hits_->lines` reaches `kHitLinesAtOnce`, I append them to a `SpillBuffer` and clear the vector.

I will add a small `HitLineSpill` class that wraps `SpillBuffer` with `Add` and `Take`. `FileHits` gets a `shared_ptr` to one, holding the lines that come before `lines`. Because the buffer lives only for this process, the lines are written as plain native bytes: `number`, `column`, `hits`, `offset`, then a `uint32_t` text length and the text itself, then a `uint32_t` span count and each span's `start` and `end`. `Take` drains the buffer piece by piece. A piece can end in the middle of a line, so `GetLine` reads into a local cursor and returns false, leaving `at` where it was, whenever the bytes run out. The unread tail is carried over and joined to the front of the next piece. The span count is checked against the remaining bytes at 16 bytes per span before I resize, so a cut in the span area never over-allocates. Lines are given to `part` in groups of at most `at_once`, and any remainder is flushed after draining.

In `Deliver`, the spilled lines have to go out first and in parts, each with the file's `text_from`, and then the lines still held go out as before. If `Take` fails, the lines are gone, so I report a file problem saying so rather than fail silently. The spill is reset either way.

A unit test should round-trip tens of thousands of lines. The text should contain NUL, 0xFF and newline bytes, the offsets should go beyond 32 bits, and the span counts should vary. Lines should be added in several batches and taken back in parts of at most 1000, and the test should confirm the part count, the field values and order, and that the spill ends empty. The large-file test should also request hit lines for the replace and check that the sink gets one line per hit, in order.